Boards without an automatic reset often reach their first debug mark before I click "Verbinden". The stop report goes nowhere, and "Weiter" then refuses to send anything, so the board stays stuck until it is reset. "Weiter" should send one "D" in that case, with a notice that the board's state was unknown, and then wait for the next reported stop as usual. Two smaller faults go with this. A settings file with no port, or a damaged one, yields "COM1", which should not block picking the first port in the list. Changing the baud box should not overwrite the stored baud rate.

Today `BitBtn_Weiter_Click` looks at a single flag, `angehalten_`. `DBG_Zeile_erreicht` sets it when a stop report arrives. Sending "D" clears it, and so does `Ziel_zurueckgesetzt`. The rule exists so that a "D" sent while the program runs is not read at the next mark, which would make the board pass that mark. But it has a gap. When the board reaches a mark while the port is closed, its report is lost. After connecting, the flag is false and stays false, and the user has no way to let the board go on.

One yes/no flag cannot express "I don't know". I want three states: `angehalten`, `laeuft` and `unbekannt`, held in a `Brettzustand` member with a `Zustand()` accessor so the test can check it. `Verbindung_anzeigen` already empties the protocol buffer. There I turn any state other than `angehalten` into `unbekannt`, because a stop reported before a disconnect still holds and the existing reconnect-mid-stop test relies on that.

In `BitBtn_Weiter_Click`, only `laeuft` refuses with the existing notice. `angehalten` and `unbekannt` both send. For `unbekannt` I add a line before ">> D" explaining that no stop has been reported since connecting and that "Weiter" was sent once. After a successful send the state is `laeuft`, so a second click waits for a real report. `Ziel_zurueckgesetzt` and `DBG_Zeile_erreicht` set `laeuft` and `angehalten` as the flag did before.

I could instead always send one "D" right after connecting. That would push a board that is actually running past its next mark without the user asking for it. Sending only on an explicit click, with a notice, keeps that risk visible and limits it to one "D". The edge cases follow from the connect rule. A reset ("@") after a stop gives `laeuft`, but a later reconnect makes it `unbekannt` again. Disconnecting while running also gives `unbekannt` on the next connect, since the board may have reached a mark in between.

Two settings issues belong in the same pass. `COM_Ports_einlesen` takes the first list port only when the stored name is empty. A settings file that holds no port, or is damaged, gives the default "COM1", which Linux never lists, so nothing gets selected. I treat that default the same as empty. A typed path such as a `/dev/serial/by-id` link still stays as it is, with no item selected. Selecting at startup must also not write the port back to the settings; only a user's pick should. I'll check `Port_waehlen` for that. Separately, `ComboBoxBauds_Change` writes `Index_BaudRate` into the settings whenever the box changes to a valid index. The baud chosen for a session should be used but not stored, so I drop that write. Where the settings actually get saved still needs a look.

The Weiter test should pin down the following. Right after connect the state is `unbekannt`. The first click sends one "D" preceded by the notice, and a second click sends nothing. Two clicks at a reported stop send one "D" with no notice. Reset and reconnect-mid-stop behave as described above. A disconnect while running leads to one more "D" with the notice. Counting "S:D" entries in the protocol makes this easy to read, and the port should log nothing but the four "D". The port test becomes a table with four rows: empty, "COM1", a listed port, and a typed path, checking index, text and the settings value each time. The connect test should expect the stored baud index to stay unchanged.